The serial layer cannot yet support the terminal's flash transfer or the DH+ diagnostics from the command line. A flash needs to feed a file to the converter in blocks and report progress as bytes actually leave the port, not when they are queued. That wait must survive a line held off by XOFF for any length of time. After the last block, the port must close only once its bytes are out, without blocking the caller. Diagnostics need every modem line at once, including the PC's own DTR and RTS, and the port's line speed.

Today `whenDrained` builds a `DrainWaiter` that ends only when `bytesNotSent` reaches zero, on its time-out, or when the port closes or is lost. Its time-out is always armed. While only the driver's queue holds bytes it polls on a repeating 5 ms tick, because the driver reports nothing as that queue empties. The `QPointer` context only suppresses the callback; the waiter itself lives on until one of its ends. Reading the lines goes through `CommReadCD` one mask at a time, and nothing reports the port's baud rate.

A flash transfer wants something different from a full drain. If it writes the whole file at once it has nothing honest to report as progress. If it waits for an empty queue before each block, the line idles between blocks. The right wait is "no more than N bytes still to leave". That suggests generalising the waiter with a threshold rather than writing a second class, with `whenDrained` passing zero. That wait can have no fixed time-out, since XOFF may hold the line for as long as the unit likes, so a negative time-out should mean none. The caller ends the wait by going away. With no time-out, a waiter whose context is destroyed would otherwise poll forever. It therefore has to watch `destroyed` on the context, clear it, and end itself without calling back.

The 5 ms repeating tick is wasteful at low speeds and coarse at high ones. Instead, when only the driver holds bytes, I'll arm a single-shot precise timer for the time the line should take to carry the excess over the threshold. That is ten bits a character at the port's baud rate, clamped to between 1 and 100 ms, so a line held by XOFF is still looked at now and then. This needs the baud rate, so a small `baudRate` accessor returning 0 for a closed port goes in, with the division guarded against zero.

Closing after the last block must not block. Closing at once could lose what is still queued, and the command-line flow has no place to wait synchronously. So a close-when-drained call closes at once if nothing is pending. Otherwise it marks the entry as closing and hangs a drain wait on it with a time-out. The wait captures the `QSerialPort` pointer and closes only if the entry still holds that same object, so a port opened again in between is left alone. That reopen is the other edge: `CommOpen` on a port that is merely waiting to close should not fail with "Port in use." It should close it and proceed. `release` has to reset the flag.

For the lines, one call reads `pinoutSignals` and maps CTS, DSR, RING and RLSD onto the existing MS_* bits. DTR and RTS map onto new OUT_* bits in the header. A serial error after the read, which a pseudo-terminal produces, is recorded under the `CommReadCD` name, cleared, and returned as the last comm error code. A port not actually open gives `BadHandle`.

Tests should pin the threshold wait returning true once the queue falls far enough and false if the port closes. Destroying the context should end the waiter with no callback. A close-when-drained followed by a reopen must leave the new port open. The line read should fail on a pseudo-terminal. At the command level, the flash test should check the progress lines and the "A-OK" answer against the simulator.